Every global the game uses (fonts, language, user folder, board and background images, button images, mouse state, music handles) is declared and defined in one catch-all globals module. So almost every file depends on it, and the same button-image loading steps are copied into start-up and into the test helper. I want each global to live with the subsystem that owns it. Files should include only what they use, and the loading steps should be written once and shared.

Today the globals module defines Language, UserFolder, the four bitmap fonts, BackgroundImage, BoardImage, GameGfx, LampImage, DefaultButtonImage, ReglerImage, the mouse state and the music handles. It also holds LoadFonts. The frame module holds LoadBoardGraphics and LoadBackground. VelmoraMain sets AutoMidHandle and loads default_button.png and regler.png inline. The shared-UI test helper repeats those same four lines inside its `if (!DefaultButtonImage)` guard.

I'm splitting this by ownership. Button images and a LoadButtonImages function move into the button/UI code, declared in its header. The frame module moves under ui/ and takes over the mouse-hit state. Background loading goes to puzzle/unlocks, beside NextBackground. Ranks moves under data/. Globals keeps only CreateSharedObjects and ReleaseSharedObjects, which now include the owning headers. This main file then has to include data/language, data/users, game/board, puzzle/levelset, puzzle/unlocks, ui/bitmapfont, ui/frame and ui/requester directly, since it no longer gets them through globals.hpp. It calls LoadButtonImages in place of the inline code.

The AutoMidHandle order has to stay the same: true before the anim image, false before regler. A test should check that after LoadButtonImages both images are non-null. It should also check that EnsureSharedUi does not reload them when DefaultButtonImage is already set.